The "additional" launcher window paints its background and caption text in the hard-coded classic colours. On a themed desktop, especially a dark GTK theme, it clashes with everything around it. It should take the button face and window text colours from the system or toolkit theme, and keep the classic colours only where the platform gives none.

The widgetset interface has no way to ask the platform for its colours, so the form falls back on clBtnFace and leaves the labels at their default text colour. I'm adding a query to each widgetset that returns an optional colour. Win32 always answers through GetSysColor. The headless widgetset answers from a map a test can fill. The application wraps the query with a fallback, so forms never have to deal with nullopt. An optional is a better fit than a widgetset-chosen default, because GTK themes may simply not define a named colour.

For GTK, I need a style context that resolves the theme the way a real window does. So I create a throwaway toplevel, look up theme_bg_color or theme_fg_color, and destroy the window whether or not the lookup succeeds. The double channels are clamped to 0–1 and rounded to bytes. Tests should check that both colours flow through to the form and its three labels, and that clearing the map gives back clBtnFace and clWindowText.